A route search keeps a vertex's cost and mark, its predecessor and its place in the open list in three separate per-vertex arrays. Every edge a correction looks at reads from all three, so each step touches several cache lines. The search even prefetches the open-list slot array on its own to hide this. I want everything a correction reads about one vertex to sit together, so that one fetch serves it. Search results, the workspace's accessors and what the open list does must stay the same, and resets between searches must leave vertices as clean as they do now.

Right now a vertex is spread over three places. `SearchVertex` is an 8-byte cost-and-mark pair in the workspace header. `previous_` and `slots_` are parallel `uint32_t` vectors. `OpenList` is handed a raw `uint32_t*` of slots in `reset`, writes positions through it in `place` and `popFront`, and reads them through it in `rekey`. `expand` reads `state` for the cost, `slots_[next]` to tell unseen from open or closed, and `previous_[next]` for the pruning case, which makes three separate loads per neighbour. `frameOf` carries an extra `__builtin_prefetch` on `slots_` just for this.

I plan to widen `SearchVertex` to a 16-byte record: float cost, `uint32_t` previous, mark and slot. I'll move it into the open list's header, since the list now has to know its layout to reach the `slot` field. `OpenList::reset` will take the `SearchVertex*` array and write `vertices_[v].slot` everywhere it used to write `slots_[v]`. `holds` will take the record rather than a bare slot; its test against `closed` does not change. I could have kept a slot pointer into the middle of the struct with a stride, but that is uglier and easy to get wrong. Putting the record beside the list is simpler. It is a small dependency, and the workspace header already includes the list.

The clean state must now match the old three defaults: cost 0, previous `SearchGraph::none`, mark 0, slot `OpenList::unseen`. In `begin` the `previous_` and `slots_` assignments go away, because assigning `cleanState` covers them, both in the full-assign path and in the per-reached-vertex reset. `open_.reset` gets `state_.data()`. `bytes()` stops counting the two removed vectors. `SearchWorkspace::previous` reads the record. In `RouteSearch`, `previous_` and `slots_` go, and `enterCost`, `expand`, `setPrevious` and `result` use the record. The separate slot prefetch goes too, since the slot now probably shares a line with the cost the search already touches. Any other code that still reads `SearchVertex` or the workspace's old vectors needs a look.

Tests should check that routes, costs and predecessors are the same as before on a few graphs. That includes a rerun on the same workspace, so the reset of reached vertices is exercised: previous back to none and slot back to unseen. They should also check open-list ordering with ties broken by latest entry, a rekey downward, and a pop that leaves the slot unseen or closed.